The icon cache can keep an image far larger than a row icon. When an oversized download cannot be shrunk, because it is past the decode limits, broken after its header, or fails to encode, it is stored unchanged. A row then decodes it at full size. The row loader also opens whatever sits at the cache name, so something other than a regular file there can hang it. The folder should only ever hold images at most ICON_SIZE on a side. A source that cannot be brought down to that size should be skipped like a failed one. Row loading should stay cheap and should never block.

Today `normalize_icon` returns a plain string, and every path it cannot handle ends in "return the input". That covers bytes that are no image, small images, images past `ICON_MAX_DECODE_SIDE` or `ICON_MAX_DECODED_BYTES`, images whose pixels fail to decode after a good header, and a failed PNG encode. The last three are the problem. Those bytes declare something bigger than `ICON_SIZE`, and they still land in the folder. `load_icon_image` then reads up to `ICON_MAX_BYTES` and decodes to RGBA8 under the general decode limits, so a single row can end up holding a huge bitmap. Its `read_file` helper also opens the path with an ifstream, which would block if a FIFO were planted at the name.

I want the folder to keep one rule: every image in it is at most `ICON_SIZE` on a side. `normalize_icon` becomes `std::optional<std::string>`, and it distinguishes three outcomes. A small image is kept as it is; the first decode still reads only its header, because nothing is sampled below `decode_above`. Bytes that are no PNG or JPEG with a readable header are also kept byte for byte. No row can show them either, and refusing them would not give the rule anything. Everything that declares more than `ICON_SIZE` but cannot be turned into a PNG, including the encode failure, becomes none.

To tell "no image" apart from "too big to decode", I need the declared size even when it exceeds the normal decode limits. So the decoder gains a `Limits` argument with a no-limit value, `ANY_SIZE`. I run a header-only decode with `decode_above` set to `INT_MAX` and compare the declared width and height against `ICON_SIZE`. I considered simply raising the limits for the main decode, but that would mean sampling exactly the images the limits exist to stop. A header-only read costs nothing.

The row loader then tightens its side of the contract. It passes limits of `ICON_SIZE` on a side and `ROW_ICON_MAX_BYTES`, which is `ICON_SIZE` squared times four for 8-bit RGBA. Anything bigger is refused from its header before any pixel is decoded, and that is fine because the cache no longer writes such files. Reading goes through a regular-file-only helper in the platform layer, so a FIFO or folder is never opened for reading, and the ifstream-based `read_file` and the `<fstream>` include go away. The decode header now includes the icon cache header for the default limit constants, so I need to watch for include cycles.

`fetch_icon` has to treat a none from `normalize_icon` like a failed source and move on: inline data, then the URL, then the built-in icon. That code lives elsewhere and still needs a look to make sure it actually falls through rather than writing an empty file. The header comments should state the new folder invariant and the new failure cases for both functions.

Tests have to follow the new return type; the existing shrink tests call `.value()`. The old "returns the input unchanged" test should split into three pinned behaviours. A small image comes back byte-identical. Garbage bytes come back byte-identical. An image whose header declares a side beyond the decode limit, or that is larger than `ICON_SIZE` and truncated after its header, comes back as none. For `load_icon_image`, one case should be a file declaring a side of `ICON_SIZE` + 1, which must give none. Another should probably be a FIFO at the path, checking that the call returns promptly with none instead of hanging, using a future with a timeout.